Our test and tool sources have drifted into an uneven layout. Many statements run far past a readable width, such as long string concatenations, EXPECT lines with their streamed messages, and std::cout/std::cerr chains. Lambdas passed to callback registration use an awkward brace placement that leaves a dangling "} });". This makes reviews and side-by-side diffs painful. I want these files laid out in one consistent, width-bounded style that matches the rest of the codebase. Behaviour, log text and test expectations must stay exactly as they are.

In this editor-host process test, several lines are very long. SummaryLine builds the whole summary sentence in a single return statement. The Contains checks that look for the peer's "Request for … surface mesh (weld on, unified material off): sent" lines sit on one line each, with their streamed Peer.GetOutput() messages attached. The expected timeout and partial-arrival messages are inlined as long literals. The AddUpdateSceneCallback lambda in the partial-answer test has its opening brace pushed under the parameter list and closes with "} });", which hides where the lambda ends and the call closes.

Nothing here is a logic bug. The cause is layout that was never normalised: some lines were written by hand without a width bound, and some lambdas were wrapped in a style that aligns braces to the open parenthesis. The same pattern repeats in the peer/update-client test, in the update client's PrintUsage, WaitForGarmentAndAvatar and RunClient output, and in the event-recorder test's FTestServer callbacks and EventCount. So this is a sweep across files, not a one-off.

I will apply one consistent style everywhere and not hand-tune each line. Long concatenations break after an operator and continue with a single tab of indent. EXPECT_* macros break before the streamed "<<" message. A lambda's body opens on the same line as its capture and parameters, and the closing brace sits alone before ");". Output chains align their continued "<<" under the first one. I could just shorten the worst lines and leave the lambdas alone, but that keeps the inconsistency that makes diffs noisy. Reformatting everything to the same rules now means later edits stay small.

The risky spots are string literals. The partial-arrival expectation is long enough that it has to be split into two adjacent literals, "…(garment: arrived, avatar: " and "missing)\n". Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space stays inside the first piece. The timeout expectation mixes literals with the std::string Topic through operator+, and wrapping the Contains call around it must keep that expression whole. In SummaryLine, each break falls after a "+" and keeps the leading-space literals such as " vertices, " intact. If one of those spaces moved or disappeared, the expected summary would no longer equal what the update client prints, and those tests would fail for a reason unrelated to behaviour. In the update client, the reformatted usage string and the "Update sent on topic" line must keep their exact wording too, because tests match on substrings such as "Update sent".

Beyond these files, I still need to check whether other sources carry the same long-line and lambda patterns, so the style ends up uniform and not just fixed where I happened to look. The indentation stays tab-based, as it is now.

For verification, the existing tests are the contract. They should pass untouched in meaning, because every expected string they compare against must be byte-identical to before. That covers the peer's request lines, the host's timeout and missing-object messages, "Editor closed after a failure", and the summary lines built by SummaryLine. No new test is needed. The thing to pin down is that the split literals and wrapped concatenations still produce the same strings, which those comparisons already check.